Correction results should hand back the values a method keeps exactly as the user typed them. Today a kept value can come back a rounding error away, so a displacement typed as 25 is listed and saved as 24.999999999999996. This happens to displacements under beta, angles under length, both under conditioned, the stroke's ends where the stroke is kept, and the closing point that repeats the first. Printed solutions and applied project files should show the typed numbers. The suite should also include cycles with awkward decimals and a stretched rise, so any drift is caught.

The run-correction tests already check that each candidate is continuous and keeps what its method promises, but with tolerances. `AContinuousCycleIsItsOwnBestCorrection` compares both x and y to the project within 1e-9, on the grounds that a solver's copy of the same configuration may take the top slot. `discontinuousCycles()` only has the eight-segment roller and its flat-follower twin. Those fixtures use round numbers, so a method that recomputes kept values arithmetically instead of copying them would probably still pass. Its output would be off by an ulp, and that ulp reaches the CLI listing and the saved file.

The root cause is probably in the solvers or candidate assembly: kept coordinates get rebuilt, for example by rescaling or summing spans, instead of being carried over from the typed points. I could round at output instead, but that only hides the drift and could blur a change the method really made. So the tests should demand exact equality, and the code should copy typed values where the method keeps them.

In `expectSound` I check with EXPECT_EQ that the last point's y equals the first's. Then, for every index of `project.points`, x must match when `keepsSpans` holds and y must match when `keepsChanges` holds. Under `length` and `betaLength` the stroke must also come back identical. To test that, I add a small `strokeOf` helper that takes the min and max y over all points but the last, since the last repeats the first. In the continuous-cycle test, y becomes exact. x stays within 1e-9, because a span solver may still supply an equal configuration whose spans match only to rounding. The comment needs updating to say so.

Two new fixtures join `discontinuousCycles()`: `test::stretchedRise()` and `test::typedDecimals()`. Decimals like these cannot be represented exactly in binary, so any recomputation shows up. The stretched rise forces rise and return to change by the same stroke. These fixtures have to exist in the shared test support. The strategy, search and CLI tests should get matching exact checks, so the guarantee holds from each solver through to what is printed and written.